The code that explains in the user's words why the run's channel could not be set up is being moved out of the interface-selector source into its own file, ComInterfaceDiagnosis.cpp. That file needs two things the selector keeps private today: the name a Vector channel has in the driver's list, and the LIN "no hardware channel" value used for ports outside 1 to 4. Both should be shared from the class, so diagnosis and selection use one definition.

Today the selector's source has an anonymous-namespace helper, nameOf, which builds a channel's name from its fixed-size field with strnlen, because the name may fill the whole field with no terminating zero. It also has a file-local kNoChannel of 0xFFFFFFFF, which createComParams uses as the LIN hardware channel when the port is not between 1 and 4. The diagnosis code, which starts at the "run's channel in the user's words" section, is moving into ComInterfaceDiagnosis.cpp. It probably needs the same name helper and the same sentinel to compare against a record's hwChannel. Copying them would let the two drift apart.

So I am making the helper a public static member, listedName, that keeps the strnlen behaviour, and the sentinel a public class constant, kNoHwChannel. The three callers (hwEntryToString, the no-answer warning in selectDetectedHw, and getInterfaceName) switch to listedName. I am also adding a header comment that points to the diagnosis file. Tests should check that a name filling its whole field comes out at exactly field length, and that LIN ports 0 and 5 map to kNoHwChannel while ports 1 to 4 map to 0 to 3.